When no thread can be started for a sync batch, the calling thread does the batch's work itself. That path behaves differently from the batches' own thread: the hook that is meant to run just before a batch is synced (gBeforeBatchSync) never fires there. Anything relying on that hook, such as tests that step in before a sync, silently misses those batches. Both paths should sync, commit and record failures in exactly the same way, hook included, and should not be able to drift apart again.

Right now the batch work is written out twice. In handOn, when constructing the std::thread throws std::system_error, the caller takes onItsWay_, sets busy_, lets go of the lock, runs syncAll and commitAll, takes the lock back, clears busy_ and appends the failures to failed_. putInPlace does the same sequence, but it also calls gBeforeBatchSync after unlocking. The fallback copy lacks that call, and the only reason is that the two copies are separate.

I could just add the hook call to the fallback copy, but that leaves the duplication that caused the gap. Instead I'll move the sequence into one private member that takes the unique_lock by reference, expects it held on entry, and returns with it held again. Both call sites will use it. What differs stays with the callers. putInPlace still moves held_ into onItsWay_ when the wait has passed, and then calls notify_all whether or not it did. handOn notifies and returns. So the notify does not go into the shared member. The header needs the declaration next to putInPlace, with a short comment saying that the lock is released while the work runs and that failures are kept.

A test should make sure the fallback path now calls gBeforeBatchSync once per batch, leaves busy_ false afterwards, and still records commit failures in failed_. The normal thread path should behave as before. How a test can force thread creation to fail still needs a look; if nothing allows that today, it probably needs a small seam of its own.